The libraries that do project work can call back into the application for more than progress. They can ask it to open the project's folder on the desktop, or to bring up the favourite-editors command. Today every callback is treated as a progress update, so those two requests do nothing useful and may even be mistaken for progress. I want the folder request to open the project folder in the desktop's file browser and the editors request to run the normal Favorite Editors command. Progress must keep updating the window's progress bar. A test should cover all three.

Right now the callback registered with PR_SetCallBackFunction is a private ProjectProgress function. Whatever the code, it forwards the code and the "value" attribute to g_progressFrame->ShowProgress. A library that sends code 2 (open the project folder) or code 5 (favourite editors) therefore reaches ShowProgress with a code that is not about progress at all. What ShowProgress then does with it probably isn't meaningful, and the user's request is lost either way.

I'm replacing it with a single dispatcher, AppCallback, that switches on the code. Code 2 opens the project folder through Desktop(). Code 5 runs ID_FAVORITE_EDITORS through the frame's RunCommand. Codes 6, 7 and 8 keep going to ShowProgress. Anything else is ignored, and the function still returns 1. For the editors request I go through RunCommand rather than calling a dialog directly. That way the request follows the same route as the menu item and lands in whatever handler the frame's command table assigns. It also lets a test swap in recording handlers. The global becomes g_callbackFrame, since it no longer serves only progress. AppCallback moves out of the anonymous namespace so a test can call it directly.

For the folder I take GetProjectFolder() and strip trailing slashes, but only while the string is longer than one character, so a bare "/" survives. If the folder comes back empty I open nothing rather than hand the desktop an empty path. The destructor still clears the global and unregisters the callback when its own frame goes away. The menu's WebPage and CheckUpdate entries also stop being "not yet available", because OpenDocumentation uses the desktop and ExplainUpdates shows a message. I still need to check that the frame exposes its progress bar for the test to read.

The test starts the app on a real project in a temporary directory. It installs a recording IDesktop with SetDesktop and puts in recording command handlers. It then fires codes 2, 5 and 6, the last with a PROGRESS element whose value is "40", and resets the desktop to nullptr afterwards. It checks four things: exactly the work directory path was opened, with no trailing slash; exactly one command reached Handler::FavoriteEditors; the progress bar's maximum is 40; and the bar is no longer hidden.